When the only operation in the job is regenerated at EXPORT into no toolpaths, the user is not told enough. A typical case is a contour whose circle was SIZEd smaller than the tool. Hearing that the program would contain no machining is not enough. The user must also hear which operation lost its paths, by name. No program should be written.

At EXPORT, operations are regenerated from the geometry they link. A circle of radius 5 that SIZE makes smaller than the tool leaves an inside contour with nothing it can cut. Export then refuses to write, because the program would contain no machining. The user only hears the general "nothing to machine" answer, with no hint that "Kontura1" went from one path to zero. That reporting needs a look. The per-operation loss message probably has to be raised even when the whole program ends up empty, not dropped because the empty-program check fires first. Both messages should be kept, not one traded for the other.

I'll pin it down with a test in the OpsEditTest fixture. It draws the circle, makes a ContourInside around it, runs SIZE on the selected parts with "2 ?" and exports. It then expects nothing written and, across the step's and export's text, both "\"Kontura1\" má po regeneraci méně drah než předtím: 1 → 0." and "Program by neobsahoval žádné obrábění".